Whether an output name "ends in a separator" and so names a folder is decided in three places, and they disagree. Option checking accepts a trailing backslash on Windows. The written-file check only looks for a trailing '/'. Building per-input output names goes through the base-name logic. So on Windows the same --output value can count as a folder when options are checked but not when written files are checked. I want one rule for this, applied everywhere, so that --output FOLDER/ (or FOLDER\ on Windows) behaves the same from parsing through to writing.

Today the options code has its own IsFolderName. It returns true when the last character is '/', or '\\' on Windows. CheckCombinations and Options::OutputIsFolder use it. Elsewhere, OutputFor decides whether to append '/' by testing BaseName(folder + "x") != "x". CheckWrittenFiles tests w.path.back() == '/'. That makes three spellings of one idea, and they differ. The written-file check ignores backslash on Windows, so it has to fall back on IsFolder, which only catches folders that already exist. BaseName on Windows also splits at ':'. That means OutputFor probably treats a bare drive like "D:" differently from IsFolderName.

I'll define the rule once, next to BaseName in the file-system code: a path ends with a separator when it is non-empty and its BaseName is empty. That ties the folder test to exactly the separator set BaseName already uses, including the Windows-only ones. It also keeps the knowledge in one place instead of promoting IsFolderName out of the options code, where it would drift again. The options code then includes the file-system header. IsFolderName goes away, and its three call sites switch to EndsWithSeparator. OutputFor and CheckWrittenFiles switch too. The header gets a declaration with a short comment. While I'm in the options file, I'll also join two wrapped function signatures onto one line.

Edge cases matter here. An empty path must return false. The old w.path.back() call on an empty string would be undefined, and the new guard covers that, though the callers probably never pass empty anyway. kStdStream must not count as a folder, so "several inputs cannot all go to standard output" still fires through the size check. On Windows, "D:" will now count as ending in a separator everywhere, assuming BaseName returns empty for it. That looks right for a drive but should be confirmed. OutputFor still appends '/' when the name lacks a separator.

Tests should cover several things. --output dir/ with several inputs is accepted, and dir without a slash is rejected with the existing message. On Windows, dir\ is accepted for several inputs and rejected as a file target for --signal. OutputFor produces dir/name for an input given as dir and dir/name for dir/, with no doubled separator. The written-file check reports "a folder, not a file" for a trailing backslash on Windows.